Several loaders read the whole remaining stream into memory before handing it to a library: HEIF, WebP, RAW and JPEG XL. Each does this in its own way, with its own size checks. The HEIF path has no upper bound at all. All of these loaders should read the rest of a file in one consistent, bounded way, so that their behaviour on huge or short streams matches.

Right now IEHeifLoadStream takes stream.Remaining() as the file size and rejects anything under 16 bytes. It then sizes a vector to that value and calls ReadExact. Nothing caps the allocation, so a very large remaining size turns straight into a huge vector. The WebP and JPEG XL ReadAll helpers and the RAW loader each repeat the same resize-and-ReadExact pattern. Each applies its own bounds: kMaxFileBytes in WebP and JPEG XL, SIZE_MAX / 2 in RAW, none in HEIF. RAW also works out the size from Size() minus Position() rather than Remaining().

I'll pull this into one helper, IEReadRest in a new iewhole header. It takes an optional maximum, so WebP and JPEG XL keep their kMaxFileBytes limits. I'll have to write that header and make sure its default bound is sensible for HEIF and RAW. In HEIF, fileSize then comes from file.size() after the read, and the under-16-bytes rejection stays. Likewise, RAW's plausibility check uses data.size().

Tests should cover a few cases. An empty stream must abort. A 15-byte HEIF must abort. A stream that ends before its declared size must fail. Any per-format limit must reject oversize input.